There is no way to close an open database without saving. A command-line change that fails partway has to either save half-done work or leave the writer's lock behind. The engine needs to give up unsaved changes, leave the files holding the last completed save, and release the lock so the next writer can open the database.

Close() is the only way out today, and it saves. It writes whatever changed, removes the blob file after a clean save with no blobs, and then clears the in-memory state: baseName_, currentUser_, modified_, blobData_, blobFileProblem_, blobLayoutResolved_ and the rest. Since nothing is written to the files between saves, discarding needs no rollback. It only has to close the files, which is where the writer's lock goes, and then forget the database. I'll move Close()'s reset tail into a private ForgetDatabase() so Close() and the new Discard() share it and can't drift apart. Discard() does nothing when no database is open, clears lastErrorText_, calls CloseFiles(), then ForgetDatabase(). It must never touch the blob file. The CLI's RunChange will probably call it when a change fails.

The test should add a node and a blob key, then discard. It should check that the engine is no longer open and that every file byte is unchanged. Then a second writer must be able to open the database and see only the earlier save, with no keys on that node.